The command-line search prints only each row's subject and htm path. From the terminal there is no way to see how often the query hits a row or where. Results cannot be narrowed to part of the store, ordered by hit count, or saved as CSV for a spreadsheet. There is also no way to see which books the result falls in. Scripted users need the same reading tools the window is getting.

Today the header describes `search` as printing subject, a tab and htm, one line per row. Only `statement`, `search` and `show` are described as taking the search switches. I am adding a `books` command, so this header has to declare `runBooksCommand` next to `runSearchCommand`. The usage comment also has to document the new search options: `--hits` adds hits and a snippet as extra tab columns, and `--context N` sets the characters either side of the first hit (default 12). `--scope PREFIX` matches htm prefixes with slashes as backslashes and any letter case, is repeatable, and keeps a row that matches any of them. `--sort hits` orders most hits first and keeps the statement's order among ties. `--format csv` writes UTF-8 with a BOM and the columns title, path, hits, snippet. `books` prints count, folder and label per book, most first. I need to reword the switches sentence so it names all four commands.

main must route `books`, and the usage text there must list it. Tests should check that equal-hit rows keep their order and that scope matches regardless of slash direction and case. They should also check that bad `--context`, `--sort` and `--format` values give the usage exit.